The hot loops marked for dual compilation always take the AVX2 clone on machines that support it, so the baseline clone never runs there and its claim of bit-identical results goes untested. We need a build option that forces the baseline path, so it can be checked on AVX2 hardware.

Right now WIDE_LOOPS expands to target_clones("avx2", "default") whenever we build for x86_64 with a GNU-compatible compiler. The loader then picks one clone, and any AVX2 box will always pick AVX2. The comment promises that both clones perform the same IEEE operations in the same order without fused multiply-add, but on our machines only the AVX2 variant ever gets exercised. A baseline build that silently differs in its last bits would slip through. The simplest way around this is a preprocessor opt-out, ENGINE_BASELINE_LOOPS_ONLY. When it is defined, the condition falls through to the empty WIDE_LOOPS, so the plain default code is all that gets compiled. I prefer this to forcing dispatch at runtime or adding a second target_clones list, because those would need compiler-specific tricks. The build probably also needs a configuration that defines the macro, and I still need to check how the tests are set up.

A whole-vector distance sums many rows, so a one-ulp difference in a single row can be hidden. The test should therefore use only a few nonzero rows, each filled with values whose exponents vary widely so that summation order matters. It should compare against the GSL call sequence row by row, at positions such as 0, small indices, 4097 and 16383. That way any remainder or tail handling in the vectorised loops gets exercised, and the test can then run under both configurations.